Large bitmap blocks are meant to be backed by transparent huge pages, and we already advise the kernel so. In practice much of a large block still ends up on 4 KB pages, so filling a freshly decoded picture still costs a page fault per 4 KB. On a virtual machine that is about as expensive as the decoding itself. Large mapped blocks should be laid out so that as much of them as possible can actually be huge pages. Small blocks, heap blocks and the failure behaviour must stay as they are.

Today TIEAlignedBlock::Allocate first tries the heap when the allocator and size allow it. Otherwise it maps size_t(real) bytes anonymously, and when real is at least kHugePageAdviceFrom (4 MB) it calls madvise with MADV_HUGEPAGE on exactly that range. The advice is correct as far as it goes. But mmap only promises a page-aligned address, and the kernel can only back whole 2 MB stretches that start on a 2 MB boundary with a huge page. A mapping that begins part-way into a 2 MB stretch loses that leading fragment to small pages. Its trailing fragment is lost as well whenever the mapping does not end on a 2 MB boundary. For a block of a few megabytes that can be a large share of the picture, and those pages each fault separately.

I plan to move the mapping into a helper, MapBlock, which takes the length by reference and returns nullptr on refusal. Below the 4 MB threshold it does the same plain mmap as today. Above it, the helper maps an extra 2 MB, finds the first 2 MB boundary inside the mapping, and unmaps the head before that boundary and the tail past the block. Then it advises huge pages on what is left. The block therefore always starts aligned. To end aligned as well, the length is rounded up to the next 2 MB multiple, but only when the extra bytes are at most a sixteenth of the length, so a block barely over a boundary does not grow by almost 2 MB. I could keep the plain mapping and only round the length, but that does nothing for the start, which is where the alignment matters most. Plain aligned_alloc or posix_memalign would not give zero-filled fresh pages or the clean refusal that mmap gives.

Because the mapped length can now be larger than requested, Allocate has to store the rounded length back into real. real therefore stops being const. Whatever later unmaps the block, probably Free using the recorded size, needs a look to confirm it uses that value and so releases exactly the trimmed range. The size guard also changes: real must leave room for the extra kHugePage in the over-sized span, so the check against size_t's maximum subtracts kHugePage. On the tail arithmetic: aligned lies less than 2 MB past start, and Length is at most the span minus 2 MB, so the tail is never negative. When mmap happens to return an aligned address there is no head to unmap and the whole extra 2 MB is the tail. A failing madvise is ignored, as it is now.

The libtiff benchmark's output buffer should get the same policy. It should start on a 2 MB boundary with the advice, otherwise the ratio measures page faults rather than decoding.

Tests should check that a large mapped block starts on a 2 MB boundary, and that it is still zero-filled and still refused under gBlockLimit. They should check that a size just below a 2 MB multiple is rounded up while one just past a multiple is not. Repeated allocate and free cycles should show that the trimmed mapping is released cleanly. Blocks under 4 MB should behave exactly as before.